The measurement tests do not say what the level should be for signals that are judged to be silence but are not all zeros, such as a stray LSB now and then. They also do not cover the boundary case of a full sine whose amplitude is exactly one LSB. The wanted behaviour is as follows. A sine of one LSB is still reported with the tone missing as "silence". The whole-capture level is minus infinity only when every sample is zero, and finite for anything else. This matters because a report should not show a non-empty capture as having no level at all.

In SignalsWithoutAToneOrAtTheEdges, each case is run through measured and checked against its expected tone_missing text. When a tone is missing, the test also requires freq_hz, thd_db and the worst thdn_db to be NaN. Nothing there checks level_dbfs. So "silence" could come from an all-zero buffer or from a few stray LSBs, and the level could be minus infinity or finite either way without a test failing. The level presumably comes from the mean square in dBFS. Only an exact zero should give minus infinity. A signal that is quiet enough to count as silence still has energy and should report it.

I will add a 12 kHz sine at 48000 samples, with the pattern 0, 1, 0, −1. Its mean square is exactly that of a one-LSB sine, which puts it right on the edge of the silence threshold. I expect it to be classed as "silence", like the "under one LSB" case. I still need to check that the threshold comparison in the measurement code treats one LSB as inclusive, so this case does not land on "no tone" or return a frequency.

I will not give each case its own expected level. Instead, one invariant holds across every case: level_dbfs equals -HUGE_VAL exactly when std::count of zeros equals std::ssize of the buffer. This covers the silence case, the sub-LSB and one-LSB cases, DC, the Nyquist harmonic and the short captures all at once. It needs <algorithm> for std::count. If the measurement currently forces minus infinity whenever it decides on silence, that code will have to change to report the real level.